Building the GTK app with no display available crashes inside the web engine instead of reporting an error. Also, a setup step's error can't be returned from run. Building should fail cleanly, run should be able to return an error, and dropping the app from any thread should be harmless.

Today GtkPlatform::build constructs an AppCore with make_shared and then calls start() on it. The engine's pieces (the default network session, the asset scheme) get touched with no check that the toolkit can come up, so a headless environment crashes. The core is also a plain shared_ptr, so the last reference dropped on a worker thread would destroy GTK objects off the main thread. I'm moving construction behind a static AppCore::create. It owns the main-thread deleter and runs start(), which now checks gtk_init_check after validating the application id and before touching the engine. That way the platform can no longer build a half-started core, and the constructor becomes private.

In this file, build forwards create's error and unwraps the value. GtkApp::run switches to Result<int> to match the App interface, so a setup step's error can come back to the caller. Tests should cover three things: build failing with the display message when DISPLAY and WAYLAND_DISPLAY are unset, run returning a setup error, and releasing the handle from another thread without a crash.